When a horse saved as grazing, but with no pasture in its ration, is opened again, the "pasture missing" question currently comes up as soon as the user clicks the Requirements shortcut. The Requirements page has nothing to do with choosing feeds, so the prompt is out of place there. The question belongs to the feed selection page. It should appear only once that page has been shown and painted, never from inside its building. After the user chooses to continue, leaving the page and coming back should not ask again. The horse should stay marked as grazing.

Today the grazing check runs once the Requirements page has painted. The existing test clicks btnShowRequirements and expects no question during the click itself. It then pumps events and expects exactly one ContinueCancel question whose text starts with PastureGrasMissingTxt, asked while hpRequirements is shown and after at least one paint of tsRequirements. A later visit to hpSelectFeeds asks nothing more. So the question hangs off the Requirements page. It does not hang off the page where the missing pasture actually matters.

The need is to move the trigger to the feed selection page. The pasture question is about what goes into the ration, and the user sees that on tsSelectFeeds, next to rbOnPasture. Asking it over the Requirements page interrupts someone who only wants to read figures. I also want to keep the property the old test guarded: the dialog never appears over a page that is still being built. The obvious shortcut would be to run the check synchronously in the selection page's refresh. That would raise a modal dialog from inside the page's construction, before anything is painted, and that is exactly what the old test ruled out. So the check should still be deferred to after the page is shown and has painted, but only for hpSelectFeeds. Where the deferral is queued now, and how the Requirements path currently reaches it, still needs a look in the form code.

There is a second edge case. After the user answers Yes, the horse stays grazing and the pasture is still absent. Without some memory of that answer, every later refresh of the selection page would ask again. Going to hpOverview and back to hpSelectFeeds must leave the question count at one. That means the form needs to remember that a pasture is being awaited for this horse, and it should probably clear that once a pasture is added or grazing is switched off. The answer must also keep h.IsGrazing true and leave rbOnPasture checked.

For the test, I watch paints on both tsSelectFeeds and tsRequirements, and I use a small settle helper that processes events up to five times or until a question arrives. I drop the initial assertion that the overview is shown, because it is not what this test is about. The Requirements shortcut should show its page, paint it at least once, and ask nothing. Directly after ShowPage(hpSelectFeeds) there should still be no question. After settling there should be exactly one, with the expected kind and text. At the moment it was asked, hpSelectFeeds should be shown and the selection page should have painted at least once.

Finally, switching to hpOverview and back to hpSelectFeeds, then settling, must still leave the question count at one. The test name changes to say that the question is asked only once the page is shown and painted.